In the journal page test driver, the comments still call TDatMod and TDatModSql "data modules", but the project now calls these objects sessions. The comments should use the current term so that readers of the test setup are not misled about what they create.

The driver's setup creates a TDatMod, which makes the per-user store. It then creates a TDatModSql from dm->bookData(), as the program's start-up does, because the category pickers fill from it. Two comments describe these objects as the data module and the second data module. Elsewhere the concept is probably now called a session, so the old wording no longer matches the vocabulary a reader will meet in the rest of the code.

I am only changing the wording of those two comments to say "session" and "second session". The class names TDatMod and TDatModSql stay as they are, and so do the member names dm and dmSql. Renaming the classes is a wider refactor and would reach well beyond this test. Behaviour does not change, so no test needs adding. Other tests and files with the same stale term probably need a look as well.